The mouse pad reports the phone lying on it through its status read, but that status is only ever read for wireless-capable devices. A wired pad never has it read, so placing or removing a phone goes unnoticed. Every device should have its status read once it is ready. The pad's status should keep being re-read so phones coming and going are picked up. Other wired devices need only one read per attach. Separately, the rules for matching a HID path to a supported interface should live in one shared place instead of being duplicated inside device discovery.

Today `onDeviceReadyTimer` arms the `PowerStatus` item timer only when `device.wirelessCapable()` is true and the device is open. `onItemTimer` re-arms it with `kPowerRepeatDelay` under the same wireless condition. So a cabled mouse pad never calls `ReadPowerStatus`. That is where the pad reports a phone on its surface, so the information never arrives. The cause is that "has status worth reading" was tied to "runs on a battery", and the pad breaks that link.

I plan to separate the two decisions. The first arm happens for every open device, so each device's status is read once per attach. The repeat condition becomes `wirelessCapable()` or `kind() == DeviceKind::MousePad`. Batteries drain and phones come and go, while a wired keyboard's or mouse's status does not change. I considered marking the pad as wireless-capable instead. That flag probably feeds other decisions, and it would misdescribe the hardware, so I am leaving it alone. The `LinkWatch` arming stays tied to `onReceiver()` and is untouched. One thing I still need to check is that `ReadPowerStatus` is harmless on every wired device that now gets one call. That covers a device that may not answer the request, and what it does with its retry counter or frame state.

The second part concerns `discoveryPass`. It builds a `DeviceIdentity` field by field from the `VendorIdFromPath`/`ProductIdFromPath`/`InterfaceFromPath`/`CollectionFromPath` helpers. It keeps a local copy of `DeviceCatalogue::matchRows()` and has two file-local `sameInterface` overloads. Matching uses those rows twice: once before opening, on vendor/product/interface/collection, and once after reading usage page and usage. On the second pass it takes the first row that matches fully, copies its kind and role into `found`, and then searches the slots. That logic is probably needed by other code as well, so I am moving it behind a shared interface-match header. That header provides building an identity from a path, comparing interfaces, the pre-open candidate test, and locating the full-match row after the usage is known.

Discovery stays the same in outline. It skips paths already claimed, requires a candidate interface and a free slot with the same interface, then opens, reads usage, and closes. It then requires a matching row, and the slot must also agree on usage page and usage. If no row matches, I `continue` right away. Before, `claimed` stayed -1 and fell through to the `claimed >= 0` check, which should come to the same thing. I need to confirm that nothing after the claim depended on that fall-through.

A subtle difference is that `found.kind` and `found.role` are no longer assigned from the row. The slot's own fields are what get marked present. I need to verify that nothing downstream reads kind or role from `found`, or that the row lookup still fills them. The row ordering must also be preserved, so that "first full match" means the same thing as before.

Tests should pin down several cases. A wired pad gets repeated status reads. A wired keyboard or mouse gets exactly one read per attach. A wireless device still repeats. A closed device gets none. For discovery, an already-claimed path is skipped. An interface whose usage page or usage matches no row is not claimed. A path matching a free slot is claimed exactly once, with `present` and `path` set.